The test harness finds the switch simulator and its shipped seed only through compile-time macros. When the build does not define them, the simulator tests are compiled out and the agent reports itself unavailable. This means a simulator that has been built, or installed somewhere else, can only be used after a rebuild. I want the harness to find the simulator binary and seed when the tests run. It should still report the simulator unavailable when no binary can be found. That way the fault-injection and window tests can run against whichever simulator is actually present.

Right now TestSimulator depends completely on VRQSIM_BINARY and VRQSIM_SEED. Available() returns QFile::exists(VRQSIM_BINARY) if the macro is defined and false otherwise. The constructor body, and the anonymous namespace that holds SimulatorTestLines(), sit inside #ifdef VRQSIM_BINARY. Without the macro, the constructor just discards extraArguments. So whether the simulator can be used is decided when the tests are compiled, not when they run.

I plan to replace the macro uses with calls to vrqtest::SimulatorPath() and vrqtest::SeedPath(). Each returns a std::string, which I convert with QString::fromStdString. Available() then becomes true only when the path is non-empty and the file exists. An empty path has to be checked first, because QFile::exists on an empty string is pointless. The constructor begins with an early return when Available() is false, which takes the place of the old #else branch. Once the #ifdef goes, SimulatorTestLines() is always compiled, so it must not leave an unused-function warning. The existing early return when the shipped seed cannot be opened stays as it is. If the seed path resolves to nothing, the open fails and construction stops before Launch.

I still need to check how the vrqtest path helpers resolve their values, and that every other use of the VRQSIM_* macros in the test tree moves over too. LoggingSimulator is also gaining an optional port for restarting on the same port, which the new fault tests use. A test should show that Available() is false when no simulator path is set, with the agent simply not started. It should also show that with a valid path the seed is copied and the agent reaches "listening on".